The two line-writing paths in the line writer each finish a line their own way: they write CR LF after it, advance the buffer position and count the line in the segment. The two copies have already drifted apart in how they compute the advance, and any future change to line termination or bookkeeping would have to be made twice. I want one place for that logic, with output byte-for-byte unchanged.

Today writeLine, once it knows the buffer has room for line.size() + 2 bytes, memcpy's the line to current_ + used_. It then puts '\r' and '\n' right after it, adds `needed` to used_, and increments linesInSegment_. The padded variant copies with four unconditional 16-byte SSE moves and then repeats the same tail, but it advances by line.size() + 2 instead of `needed`. That tail is the part that really matters for correctness: where the terminator lands, how far used_ moves, how lines are counted. It is duplicated, so a change to line endings or to segment accounting could reach one path and miss the other.

I'll pull the tail into a private helper that takes the size of the line just copied. It writes CR LF at current_ + used_ + size, advances used_ by size + 2, and bumps linesInSegment_. The copy itself stays in each caller, because the whole point of the padded path is its different copy strategy. The helper relies on the caller having already checked capacity and copied the bytes at used_. The padded path's 64 bytes of overwrite are later overwritten by CR LF and subsequent lines exactly as now.

Tests should check that both paths produce identical bytes and line counts, including an empty line and a line that exactly fills the remaining space.